When a trainer makes a gymnasium id remotely, the simulator makes it from its own registry. If the simulator already knows the id, it uses its own registration and ignores the one the trainer sent. The trainer's kwargs and wrapper settings arrive only as loose make options. The simulator should make exactly the environment the trainer's own gym.make would make. Also, when creation fails because a package is missing on the simulator, the error should say so. The trainer may well have that package, and the current message does not say which machine lacks it.

Today make_gym_key works from the id alone. It calls check_code. It registers the entry point with gymnasium only when gym_knows(r.env_id) is false. Then create calls gym.make or gym.make_vec with r.env_id and the options as keyword arguments. On the trainer side, the kwargs, max_episode_steps and disable_env_checker of the EnvSpec were folded into those options. So when the simulator's registry already holds the id, its own entry point and its own EnvSpec fields win. The trainer's registration is never compared with it, and the trainer's settings only reach the constructor as keywords. The new gateway_entry_point on the trainer also notes that gymnasium's make there already wraps the returned environment itself. The simulator therefore has to make the bare environment from the trainer's spec, whatever its own registry says.

The trainer now sends its EnvSpec as an entry of the options under wire::MAKE_SPEC_OPTION. I take it out in make_gym_key. I copy the options dict first so the caller's mapping is not mutated, and I pop the entry because it is not a keyword of the environment. I do this only for single-agent gymnasium frameworks. Multi-agent goes through MultiAgentEnv, and the creator path wraps a partial, so neither has a meaning for a gymnasium EnvSpec. When the popped value is a dict, I turn it into an EnvSpec through trainer_env_spec, which lives in a separate file. I store the result in a new made_as field of KeyRequest. KeyRequest therefore moves to the header. Without a spec, the old check, Ray registration and gym registration path stays as it was.

I pass the EnvSpec object straight to gymnasium rather than re-registering the id under the trainer's entry point. Registering would clash with the simulator's own entry for the same id, or silently overwrite it. Gymnasium's make and make_vec already accept an EnvSpec, so create only has to choose its target: made_as when set, else env_id. vector_kwargs_for then has to accept an EnvSpec as well as an id. It keeps the copy=False logic when gymnasium vectorises the environment itself. The multi-agent make_vec still gets env_id.

trainer_env_spec probably needs several things from this file. It needs creation_error, check_code and creation_failed to refuse or report, and env_spec_class. It also needs a way to tell a registration the simulator owns from one a trainer's entry point put there. For that last case, gym_register now records each EnvSpec it registers in a dict kept in the module's namespace, trainer_registrations. A trainer's earlier registration is then not mistaken for the simulator's own. These helpers leave the anonymous namespace, so I split it around them. The after-failure logic on the trainer treats a differing registration on the simulator as a refusal no simulator would lift. That probably relies on this distinction.

For failures, creation_failed builds the CREATION_FAILED_TEXT message. When the cause is gymnasium's DependencyNotInstalled or an ImportError, it appends a note that a package is missing on the simulator. The cause is kept as context, because the package's own text names what to install. The adapter's own EnvRunnerEnvCreationError is still rethrown untouched.

Tests should cover several cases. An id the simulator registers differently must be made with the trainer's entry point and fields. The options dict must not keep the spec key, and the caller's dict must be unchanged. make_vec with a spec must still get copy=False when gymnasium vectorises the environment itself. Multi-agent and creator requests must ignore the spec entry. A missing-module failure must carry the added note, and an ordinary failure must not.